Clicking a QuopCont value box opens a value menu modally: the release handler blocks until the user picks or dismisses. The value menu should open without blocking and deliver the chosen value later. If the control is deleted while its menu is open, for example when the host closes the editor, the menu should go away with it. A late pick or Escape must not reach the deleted control.

Right now releaseAt calls the showValueMenu std::function. By default it forwards to MR6Class::showValueMenu, which calls ValueMenu::show and runs juce::PopupMenu::showMenu synchronously. The release only returns once a value or ValueMenu::dismissed comes back. Modal loops are a problem inside a plugin editor, so I want releaseAt to open the menu and return at once, with the pick arriving through a callback. Once the result is asynchronous, nothing may run on a deleted control. So the menu has to belong to the control. I'll hold an OwnedPopupMenu member, declared last so it is destroyed first and dismisses any open menu before the rest of the control is torn down. That is what makes capturing this in the callback acceptable.

Presenting a popup is UI work, so ValueMenu moves from model into widgets. ValueMenu::show takes the owning menu, the area to show it at, the format, range and object names, and a callback. MR6Class::showValueMenu and the injectable std::function go away, and so does VinfoPclass's override. The new valueMenuChosen ignores ValueMenu::dismissed and otherwise calls setValue and postValueEvent, which is the same handling as before. The tests can no longer stub the menu. They should drive the real menu: after the release the menu is showing and the value is unchanged. Picking item 42 sets and posts 42 and sends nothing, and Escape changes nothing. The non-compact box should open its menu only when released at y >= 14. Deleting the control with the menu open, then sending Escape or a pick, must leave no menu and run no callback.